Peeking at or poking memory from the debugger, and the bus helpers in the tests, can only reach the bus by writing the address into the processor's effective-address register first. The debugger then has to save and restore that register around every access. Any access that should not touch processor state should be able to name the address directly, so that looking at memory cannot disturb the CPU.

Right now `Machine::BusLocateRead` and `BusLocateWrite` take no argument and read `cpu.ea`. To use them, the disassembler wraps every `FetchWord` and `StoreWord` in a `BorrowedEa` guard that stashes `cpu.ea`, sets it to the target address and restores it on scope exit. The tests just overwrite `cpu.ea` and leave it dirty. It works, but it couples debugger memory access to processor state for no real reason, and one forgotten guard would corrupt a running program's effective address. The cleaner fix is to make the address a parameter of the bus itself. I'll add `LocateRead(a)` and `LocateWrite(a)` holding the existing logic: RAM below `ram_top_` for reads, at or below it for writes, with the slow path otherwise. `BusLocateRead`/`BusLocateWrite` become one-line wrappers over `cpu.ea`, so the processor's call sites keep working unchanged.

With that in place, `BorrowedEa` can go. The disassembler calls `LocateRead(address_)` directly. `StoreWord` keeps its use of the read locator and its guard against the gap above RamTop and outside the ROM, so debugger stores into ROM still land while the processor's write path still refuses them. The bus tests and the device bench switch to the address-taking forms. The existing tests already pin down the decode boundaries per RAM size, ROM being unwritable through the write locator, and unmapped stores not sticking, so they should keep passing untouched in meaning.